The nested loop in StatisticsTest.EveryByteOfARealDatabaseIsAccountedFor that stores the sample games and annotated games wraps each single-statement body in braces. That adds lines without making the test clearer. It should read as compactly as the neighbouring test code being tidied, and its behaviour must stay exactly the same.

The test walks two vectors in turn: a const view of games taken through std::as_const, and annotated. For each Game in each of them it calls storeGame(g, false). Both for loops carry braces, yet each body is a single statement, so the braces only add nesting and closing lines. Across the test suite I am trimming the same kind of ceremony, such as folding a lines vector into sampleLines(1).at(0) and turning a helper taking a setsFirst flag into one test, so this loop should match that style.

I drop both pairs of braces and leave the loop headers and the storeGame call as they are. The order of iteration, the pointer list, and the ignored return value of storeGame all stay unchanged, so the test still stores every game before it replays moves from games[0]. Since the result is behaviour-neutral, the existing assertions are the check. No new test is needed. I only need to make sure the test compiles and still passes.